Today the native scene node is only a holder for a world matrix that someone else writes every frame. It knows nothing of the script's node arrays, has no parent or children, and does no work of its own. The render flow needs a real native mirror of each script node. It should read and write the node's transform, opacity, flags and parent where the script keeps them, and form a tree that can be walked each frame to compute matrices and real opacity and hand nodes to their assemblers. Bad ids, indices or parent pairs coming from script must not crash it. Renderer-core cameras, lights and models must keep working without any script arrays.

Right now the class holds a single Mat4 and exposes setWorldMatrix, getWorldMatrix, getWorldPosition (the matrix translation) and getWorldRT. The implementation decomposes the matrix and, if the scale is degenerate, falls back to translation only. Cameras, lights and models ask their node for these values, and the mirroring scene code pushes a matrix in each frame. That leaves no place to hang the script's per-unit node arrays, the parent links, or the traversal that the render flow has to run. So I'm turning the proxy into a view over the arrays of one unit in the node pool. It keeps raw pointers for dirty flags, trs, local and world matrices, the parent pair, z order, culling mask, opacity, the 3D flag, the node entry and skew. The script keeps writing to those arrays, and the proxy reads and writes them in place.

Copying the data into the proxy each frame would cost a pass over every node and would add lag. Reading in place means the world matrix is a reinterpreted pointer into a float array, which is why the implementation asserts that Mat4 is 64 bytes. The renderer-core users still need a proxy with no unit. For them the default constructor allocates an OwnData block: identity trs, opacity 255, parent pair -1/-1, culling mask 1, and is3D set. It points the same slot pointers at that block, so the rest of the class behaves the same either way. For these own-data proxies, setWorldMatrix also writes the matrix's position, rotation and scale back into trs, so getWorldPosition and getWorldRT, which now walk up the ancestors' trs, still agree with the matrix the caller set.

The tree is native. The parent pointer is not owned and the children are retained. notifyUpdateParent follows the unit/index pair the script wrote, with -1 meaning no parent. It resolves the parent through the unit's index-to-proxy table and never through a pointer stored in the arrays, because script can write anything there. addChild refuses a node that already has a parent, and it refuses a node that is this node or one of its ancestors, which is the job of isSelfOrAncestor. A parent pair that would put a node under its own descendant logs a line containing "below itself". A unit id with no unit, or an index at or past the unit's capacity, logs and leaves the proxy invalid. isValid simply tests whether _trs is non-null. The getters return neutral values when their pointer is null, so callers never need to branch.

Units can replace or drop their arrays. bindArrays and unbindArrays let the unit re-point the proxy or invalidate it, and traversals skip an invalid proxy together with its subtree. destroyImmediately does the same from the proxy's side: it leaves the tree and the level lists and drops the assembler. updateLevel files the node and its subtree into the render flow's per-depth lists, which the parallel matrix pass consumes. Re-parenting to the same parent must not touch the levels at all.

There are two traversals, render and visit, held as a function-pointer handle so the flow can switch between them. render hands each rendering node to its assembler. visit also runs updateRealOpacity, updateLocalMatrix and updateWorldMatrix. The local matrix comes from composeLocalMatrix, which forces z to 0 and sz to 1 for 2D nodes. A static counter assigns the render order, and the flow resets it every frame. Threads: a worker writes array data during the matrix pass, and everything else stays on the main thread.

The tests should pin down the following. Parent pairs should build the expected children and levels. Same-parent updates should be no-ops. Detaching with -1 should make a node a root. Cycles and second parents should be refused. World matrices and real opacity should match a hand-composed TRS product. Out-of-range ids and indices should leave proxies invalid, with a log line. Serial and parallel matrix passes should produce identical bytes on a large, deep tree.